Each undo step still grows by one entry for every element the command creates. A command that places thousands of elements pays that cost in memory and bookkeeping for each one. Creating elements should add nothing per element to an undo step. Undo must still remove everything the command made and restore everything it changed or deleted, including when a failing command is rolled back.

Right now `Touch` stores an entry in `elementsBefore` for every GUID the command touches. For an element the command creates, that entry holds a null pointer. `TakeBack` walks the map, putting back the stored copies and erasing the null-keyed ones. Every created element therefore costs a map node. Element creation serials only ever increase. So what a command made is exactly the elements whose serial falls between `nextSerial_` before the body runs and `nextSerial_` after it. I will record that range on the step. `TakeBack` can then ask the store for the GUIDs in the range, erase them, and put back the saved states. The store already keeps creation order per database, so a lower-bound walk of each database's order gives those GUIDs without a scan of every element.

`Touch` must skip any element whose serial is at or past `firstSerial`. That way, creating an element and then editing it in the same command stores nothing. Once that holds, every entry in `elementsBefore` is non-null. The restored elements all predate the range, so erasing the made elements first and restoring second cannot clash. An element made and deleted within the command is already gone from the creation order.

`endSerial` has to be set right after the body runs, before the error path. The error path takes the step back whole, and it must remove what the command made. `UndoElementStates` should add the `made` count so its figure still reflects the created elements. Where `made` gets filled in still needs a look.

Tests should check that:
- undo removes a batch of created elements;
- create-then-modify inside one command undoes cleanly;
- mixed edits, deletes and creates all come back right;
- a failing command leaves none of its new elements behind.